The COB material-choice tests are split into two tests that do nearly the same work. One checks that a "phong" or "caligari phong" look yields a material with its diffuse factor. The other walks a table of failure cases, each with its own error text. Both build a Scene and call ChooseCobMaterial for the same polyhedron. The failure table also carries a per-case material number that is always 3. The success and failure rules should sit in a single table-driven test, so the material rules can be read and extended in one place.

Today the success path has its own test. It loops over the two accepted look names, builds a Scene with CobPhongParameters(0.6f), calls ChooseCobMaterial(scene.reader, kPolyhedronId, 3), and asserts a non-null material with diffuseFactor 0.6. The error test has a struct table with a rule, look, parameters, materialParent, a `number` field and an expected error. It asserts the error text and a null material. Every row passes 3 as `number`, so the field adds nothing. The Scene setup and the call are repeated across the two tests.

I'll merge them into one table. The success rows become ordinary cases, "phong" and "caligari phong", each with CobPhongParameters(0.6f), parent kPolyhedronId, and an empty error string. I'll drop `number` and pass 3 directly. A comment on the error field will say that "" means a material with diffuse factor 0.6. That keeps one expectation column rather than adding a separate expected-factor column, which no row would need to vary. If a later case needs a different factor, the table can grow a column then.

The loop checks that choice.error equals c.error for every row. That includes the success rows, so a success must report an empty error, which the old success test never checked; it only printed the error as a diagnostic. Material presence is tied to the error being empty, with `choice.material != nullptr` compared to `!*c.error`. When a material is returned, diffuseFactor must equal 0.6. I'm dropping ASSERT_NE. A wrong null material now shows up as an expectation failure with the SCOPED_TRACE rule name, and the factor check is skipped instead of dereferencing anything. The test name should cover both halves, so I'll join the two old names.

The existing failure rows stay the same apart from losing the 3: another polyhedron's material, no shader box, the "matte" look, and phong missing the diffuse-factor parameter. The combined test still pins down that exactly the two accepted looks succeed with factor 0.6 and empty error text, and that each missing piece gives its own message with no material.